QorObjectArrayCreateObjects hand-manages the growth of its element list before each push so that a handle it has already read cannot leak when the push fails. That bookkeeping is clumsy and needs an extra header. The function should keep the same promise with simpler code: any handle it reads is either stored in the array or released, even when growing the list fails partway through.

Right now the loop over the variadic handles checks whether elements is full and, if so, reserves max(8, twice the capacity) before calling push_back(Take(next)). The reserve is there so that the push cannot throw after Take has already taken the handle, which would lose that object. It works, but it adds a growth policy to the loop and is the only reason for including <algorithm>. A simpler design is to move the taken handle into a local Slot first and then push_back(std::move(element)). If the push throws, the local Slot goes out of scope and releases the object. The catch(...) handler then deals with whatever the function still has to clean up.

This depends on Slot being a type that owns the handle and releases it in its destructor. I should confirm that, and also confirm that a failed push_back leaves the moved-from argument alone or still owned; vector's strong guarantee for push_back probably ensures this. Take should also be checked, since it probably consumes the handle right away. Once the growth code is gone I can drop the <algorithm> include. A test should force an allocation failure partway through the list and check that every handle passed in is released exactly once.